Starting a loading worker can stall. When a worker finds the queue empty and decides to end, the thread list treats it as finished and joins it on the next start. If that thread is slow to actually return, the caller starting a new worker waits on it, even though the ending worker no longer does any loading. Starting a worker should never wait on a thread that is still returning. An ending worker should not count against the thread limit, and a new request should get a fresh worker right away. Tests should cover this.

Today `Sweep` walks `m_Threads` and removes every worker whose `done` flag is set, joining its thread on the way. `done` is handed to `Start` as a pointer, so it is raised inside the worker loop at the moment the worker decides to end. The base `Launch` then raises it again after `Start` returns. The comment in `Sweep` assumes that from then on the thread "only has to return" and that the join is short. Nothing enforces that. Between deciding to end and the lambda actually finishing, the thread can be descheduled or held, and whoever calls `Sweep` blocks in `join` while holding the bookkeeping that guards `m_Threads`.

`done` does two jobs. It tells the counting logic that the worker has stopped pulling from the queue, which is what the limit cares about. It also tells `Sweep` that the thread can be joined. These are different moments, so I want a second flag, `exited`, stored with release ordering as the very last thing the thread lambda does. `Sweep` joins and erases only when `exited` is set. Workers that are `done` but not yet `exited` stay in the list. They probably stay uncounted, because the running count appears to key off `done`, and I still need to confirm that in `GetRunningCount`. That keeps the limit honest and makes every join immediate.

I could have kept one flag and only raised `done` after `Start` returns. That would make the join short again, but then a worker that has already given up on the queue would keep counting against the limit until its thread unwinds. With a limit of 1, a freshly added request would sit until then. Joining on a background thread or detaching would also avoid the wait, but either adds lifetime questions for `Worker`. The two-flag split is the smallest change that covers both concerns. The struct and `Launch` comments in the header need updating to describe both flags.

Some edge cases. `WaitAll` still has to join everything, including workers that are done but not exited, and it presumably does this by joining directly rather than through `Sweep`. A worker refused by `Launch` never gets a thread, so `joinable()` stays the guard before `join`. Any `Launch` override must now raise `exited` itself, or its workers will never be swept.

For the tests, I'm turning the ad hoc setup into a fixture with control, registry, creators, cache and cue. Teardown releases any held thread, calls `WaitAll`, empties the cache and checks that the handler has no live records. I'm replacing `RefusingThreads` with a test subclass whose `Launch` builds the thread itself. That lambda runs `Start` and, when `holdTail` is set, waits for `releaseTail` before raising `done` and `exited`. This reproduces "left its loop but not returned" on demand. The existing refused-thread test moves onto the fixture with `failures = 1`. It now waits until the record is in the cache rather than until the queue is empty, which is the stronger condition.

The new test holds the first worker's tail. It waits until the first request is loaded and `GetRunningCount()` is 0, then adds a second request and calls `AddThread`. It expects the second record to load. With the current `Sweep`, that call would join the held thread and hang until that thread's own `WaitUntil` gives up, since teardown cannot run while the test body is blocked. With the change, the ending worker is skipped and a new one starts, even at a limit of 1. Clearing `holdTail` before the second start keeps the new worker from being held too.